When the batch runner sends results to standard output with "--results -" and whoever reads that pipe stops reading, the runner hangs on a full pipe. It then never reacts to SIGINT, so the only way to end it is SIGKILL. A stop request should end the run promptly even when the reader has stalled, and the runner should exit with status 1 rather than hang. This matters because scripts and users expect an interrupt to actually stop the batch.

Today offerResult writes each line with writeWholeAtEnd whatever the descriptor is. On a pipe that write blocks in the kernel once the buffer is full. The SIGINT handler probably only sets stopRequested, so the blocked write goes on and the process never reaches a point where it checks the flag. For a regular file this never comes up, so I keep that path unchanged. For anything that is not a regular file, which I check with fstat and S_ISREG, I want a write that waits in small steps. It polls for POLLOUT with a 100 ms timeout and writes at most PIPE_BUF bytes at a time, since a pipe that polls writable takes that much without blocking. Once the stop flag is set and the reader has taken nothing for ten polls in a row, about a second, it gives up with a reason. The normal "cannot write results file" error then reports it, and the process can exit with status 1. Any progress resets the idle count, so a slow reader after a stop still gets served. EINTR and EAGAIN are retried.

OrderedOutput needs an optional pointer to the atomic stop flag, and runMain sets it to &stopRequested. Without the flag, the old write is used. The test pipes 400 runs into a pipe that nobody reads, sends SIGINT after two seconds, and expects a normal exit with status 1 within ten seconds, falling back to SIGKILL so the test itself cannot hang.